The simulated board's output record only gives rate-B tick counts. It cannot be polled incrementally, and it does not say when each entry happened. A live bench panel needs to fetch only the new output entries since its last poll, each with a real steady-clock time, so it can plot the analog outputs against wall time.

Right now the Board keeps record_ as a ring of KSimOutputEntry of fixed capacity, with recordStart_ and a running recordTotal_. OutputRecord copies the whole kept window, so a poller has no cheap way to ask for only what is new. It also gets no time, only ticks. I will keep a parallel recordNs_ vector, written at the same ring slot as record_. That leaves KSimOutputEntry and its ABI unchanged. The vector must be cleared wherever record_ is cleared, which is Open and ClearOutputRecord. The time stored is the moment the tick was due (TimeOfOutputTick while rate B runs), not when Advance computed it, because playback is clocked out lazily in steps.

Then OutputRecordSince(sequence, samples, max) maps a global sequence number onto the ring. It uses oldest = recordTotal_ − stored. A sequence below oldest skips ahead to the oldest entry kept. A sequence above recordTotal_ means the record was cleared, so reading restarts from the oldest entry. Tests should pin down wrap-around indexing, the skip and the restart cases, and the timestamps being monotonic.